The MQTT client always opens a clean session, so a subscriber that goes away loses its subscriptions, and any QoS 1 messages sent while it is gone are lost too. We want a lasting session as an option, so the broker keeps subscriptions and queues messages across reconnects. The subscribe documentation should describe both cases.

Today newMosquitto passes true as the clean-session argument of mosquitto_new, so every connection starts with nothing on the broker. The comment on subscribe says so and tells callers to subscribe again on each connected(). I am making the session an option, cleanSession in MqttOptions, defaulting to true, and passing it to mosquitto_new. That header comment then has to describe both modes: with a clean session the subscriptions are gone on each new connection, and with a lasting one they stay, so subscribing again is harmless. Callers can keep resubscribing on every connected() whichever mode they pick.

A lasting session only makes sense with a fixed client id. The same change also looks at reading. libmosquitto acknowledges a received QoS 1 message as soon as it reads it. Because of that, readReady's fixed 64-packet round becomes packetsPerRead, which lets a subscriber read one packet at a time and store each message before the next is acknowledged. When a round stops at that limit, it queues another readReady, because data TLS has already decrypted is not seen by the socket notifier. Tests should check that the default keeps clean-session behaviour, and that with packetsPerRead set to 1 the messages that are already buffered still get delivered.